The inventory scan checks each Uninstall entry's install location for being inside Windows. For every folder along each path, it goes back to the file system. On a normal user's machine, many programs sit under the same vendor folder or Program Files, and that folder is asked about over and over. This makes scans slow.

The wanted outcome has four parts. Look-ups are shared across one scan. A folder asked about many times costs about one file-system read. An 8.3 alias with no `~` still resolves correctly. The results stay identical to per-name look-ups.

FolderForms already caches each resolved name in `names_`, keyed by its resolved path. `long_name` still calls `find_first_file` once for every distinct name in a folder. Under a vendor folder or Program Files, that means one open per program. The scan currently calls `KnownFolders::comparable_forms` for each location, so it should hold one FolderForms per scan instead. I'll make it a mutable member of the thread class, since the check is const.

The fix is to count how many times each parent folder is asked about. Past `names_before_listing` (2), I read the folder whole once with `*` and keep two sets, upper-cased with full case: its long names, and its short names mapped to their long names. I check long names first, because a direct look-up would find a long name first. Because long and short names share one namespace per folder, a short-name hit is unambiguous. A name the listing lacks still falls back to the single look-up, so the file system's own case rules decide whether it is missing.

Listing every folder from the start would cost more for folders that are touched only once or twice. I also don't want to rely on `~` to spot short names, because SetFileShortName can give a folder a plain name like "Vendor12". That pushes the object's lifetime down to one scan on one thread, and the class comment should say so.

Tests should pin four things. A folder that is read once gives answers that match per-name look-ups. This holds for long names, for short names with or without `~`, for names beyond ASCII, and for missing names. A benchmark of a user-like machine would show the gain.